The record cards in the chat record tab never show the picture for painting records. They should load a thumbnail from the record's web address, fit it to the card's picture box, and fetch each picture only once. Loads must not break when cards are reused or destroyed.

Today RecordWidget::takeCard either reuses a spare card or builds a new RecordCard with only the card container as its parent. Nothing in the widget can fetch a remote image, so a card has no way to fill its picture label. Giving each card its own loader looks simple, but it would fetch the same address again for every card. It would also tie each request to one card, which is a problem because cards are recycled through m_spareCards. So I give the widget one RemoteThumbnails object. It is parented to the widget, built from m_options.thumbnailLimits, and passed to every card that takeCard creates. Reused cards already hold that pointer. Because the loader lives as long as the widget, a card being deleted cannot cut its loads short. They end when the loader goes away.

RecordCard's constructor has to accept the loader, and the options struct needs the limits field. Tests should cover several things. A thumbnail fits its box. A painting's picture is asked for once. The reply decides whether a picture or a failure is shown. Only web addresses of paintings are fetched. A reused card ignores a late reply for its earlier record. Open requests end with their loader.